Some index counts are still slow on a large library. The "not backed up" count still runs a per-row subquery to find twinned lone items, and the larger-preview progress has to scan items and files. Both should come from a few kept rows, the same way the existing tallies already work. They must stay correct after every write.

Today rebuildTallies keeps four tables: source_states, item_sources, lone_items and weak_id_counts. The last holds only the number of items per weak id. That is not enough. To decide whether a lone item has a twin, twinnedLoneItems still needs an EXISTS subquery that joins items to item_sources. countNotBackedUp counts lone_items row by row. Preview progress has no tally at all.

I plan four new tables. lone_counts holds lone items per source. weak_id_sources holds items with copies per weak id and source. item_renderable holds the files per item that are local or are photo-library assets. preview_progress is a single row. I also reshape weak_id_counts into sources and lone. With those, the twin test becomes "shared.sources > 1 AND shared.lone > 0", and the count becomes a SUM. Adding ALTER steps for each layout change would be brittle, so the function will drop every tally table and create it again. The header comment has to say it does this.

The test should compare each table with the same figure computed directly from files and items, after every kind of write. That includes audio items, which do not qualify for previews, and the setProxy and setFullError calls.